Reading and writing fields of a DBF table costs more than it should. Every field access first checks that the field handle belongs to the table, that the table is open and that the cursor is on a row. The code that builds those error messages sits inside the hot path even though it almost never runs. I want field access to be cheaper, with exactly the same errors, in the same cases, when something is wrong.

In DbfTable::Impl, checked, requireOpen and current all guard every field read and write. Each one builds its ErrorTabla right at the test. That means string concatenation with pathText(), and std::to_string in checked. All of it gets compiled into the caller. The small functions grow big enough that the compiler probably stops inlining them, and the common path carries exception setup for a case that almost never happens. I plan to keep each test where it is, mark it [[unlikely]], and move the throw into a separate [[noreturn, gnu::noinline]] member. The hot path is then just a compare and a branch, and the message text, including the one-based field number, stays the same. I prefer this to dropping the checks in release builds: a handle from another table can really point past this table's fields, and closing a table mid-use is a real mistake that should still be reported.

In current() I also build the string_view directly from image.data() + start(pos) and header.recordLength. I do this instead of calling record(pos), which probably repeats work the pos >= rows test has already done. I need to confirm that record returns exactly that slice, or the bytes will differ. Tests should pin down three things. The three error messages must be unchanged: a handle with an index past the field count, a closed table, and a cursor past the last row. And current() must return the same bytes as before in both the Browse state and the buffered state.